The DSP components disagree on what to call "adopt a new sample rate". Ensemble, Delay and Vcf use RateSetup, Phaser uses RateReset, and OscillatorBank uses BuildTables. Callers such as the sound engine's reset and the tests have to remember three spellings for one operation. All of them should share a single, self-explanatory name.

Every one of these classes takes a rate in hertz and rebuilds whatever depends on it. Ensemble and Delay resize their lines and filter omegas. Vcf picks up shared tables. Phaser recomputes its sweep range. OscillatorBank rebuilds its tables. Each ignores a rate that is not a positive finite number, and each is called from SoundEngine::Reset. The three names only reflect how each class happens to do the work internally, and BuildTables in particular hides the fact that it is a rate change. I'll name it SetSampleRate everywhere. That fits the existing setters like SetFeedback and SetMix, and it says what the caller supplies. I'm renaming rather than keeping old names as aliases, so there is only one spelling.

Nothing about behaviour changes, so the existing tests are the guard once they call the new name. In this Ensemble test, the length still follows 44100 to 48000 (882 to 960), bad rates still keep the last set-up, and tiny rates like 40 and 500 still give lengths 0 and 10. Constructors, headers, the comment on Vcf's threading, SynthChannel, benchmarks and the engine all need the new name.